When saving fails, for example `new -o` into a folder that does not exist, the tool says only "Failed to save document." and gives no reason. The open failure wording should also change to quote the path, as "'PATH' does not exist." Both the command line and the application dialog should show the same wording: the headline, then the file and the reason on a line of their own.

Today a missing source is reported as "Failed to open document." followed by the path and ": the file does not exist." The resave command gets there by reading through ReadFileBytes, which returns an optional, and then asking DescribeUnreadableFile after the fact. The save side gives no reason at all. The failure probably comes back as a bare boolean, so by the time the message is built the cause is gone. Asking the filesystem again afterwards, as the read side does, could describe a different state from the one that actually failed. So I want the read and the write each to return a result that carries its reason: ReadRegularFile on the way in and ReplaceFile on the way out. Each result is then formatted by one message function, so the command line, the GUI dialog and generate's "cannot write" line all use the same wording.

The reasons have to tell cases apart. A missing file reads "'PATH' does not exist." A missing parent folder reads "cannot write in the folder of 'PATH': the folder does not exist." Neither should fall into a generic failure. generate should also hold back its Output line, which says the file was created, until the write has actually succeeded. The tests should pin the exact stderr text and exit code 1 for show, resave and new into a missing folder. They should also pin the exact dialog text when the GUI is launched with a missing path, and check that a fresh Untitled application is still left open.